Checkboxes in the game's menus and dialogs can only be toggled with the mouse. Now that the GUI is getting Tab navigation across its widgets, a checkbox should be a Tab stop like buttons, sliders and lists are. While focused, Enter or Space should toggle it the way a click does, so the menus can be used without a mouse.

Today TGuiWidgetCheckbox handles only Update, Render and OnMouseUp. The base TGuiWidget is gaining AcceptsFocus, WantsFocusKey and OnFocusKey, all off by default. So unless the checkbox opts in, Tab skips it and the focus order returned by FocusOrder never includes it. I'll override AcceptsFocus to return true. WantsFocusKey should claim only Enter and Space, so the arrows stay free. OnFocusKey should toggle the box by the same path a mouse release does, rather than flipping `checked` by hand, so any side effects of a click probably still happen. I still need to look at OnMouseUp to see whether it can be reused directly.

TGuiWidgetSoundCheckbox plays its sound from OnMouseHit and OnMouseOver, which a key press never reaches. It needs its own OnFocusKey that plays that sound and then calls the base version, the same pattern TGuiWidgetSoundButton uses. HandleFocusKeys runs before the dialog's shortcuts, so Enter on a focused checkbox toggles it instead of pressing OK. A test should check four things: Tab reaches the checkbox, Enter and Space each toggle it once, the arrow keys leave it unchanged, and the sound variant plays its sound on a key press.